When a second copy of the program opens a project file that another instance already holds, the refusal says only "打开工程失败！" or "新建工程失败！". It never says why. The user should be told on the next line that the project file is in use by another program, so they know to close the other copy.

Today the session's failed open gives the bare headline, and the tests in SessionTest pin exactly that. For a file that exists, OpenInOtherProcess gets back status 1 with "打开工程失败！". For an empty project it gets "新建工程失败！". The second process cannot tell the user whether the file is missing, is a folder, or is locked by another copy. The related tests take the same shape: a headline, a newline, then the cause. For example, "写入工程文件失败！\n文件过大（File too large）", and a folder in place of vela.dat gives a second line mentioning "文件夹". So the lock refusal should follow that shape rather than use a separate dialog or a reworded headline.

I add "\n工程文件正被另一个程序使用" to both messages. The first line stays exactly as it was, so anything that checks only the first line keeps working. The tests must pin the full two-line text for both the open case and the empty-project case. The open-case test must also check that the refused second copy leaves the file's bytes untouched, as it already does.